Filesystem checks in this file still use raw std::filesystem calls with a throwaway error_code, and the descriptor probe opens and closes FILE pointers by hand. Elsewhere the project now routes this kind of work through its shared files helpers, which take long paths into account and keep the behaviour consistent. This file should use the same helpers, with the same results.

The descriptor probe, few_file_descriptors, opens "." up to three times into an array of raw std::FILE pointers. When an open fails it records whether errno is EMFILE or ENFILE and breaks out, and a second loop then closes whatever did open. With files::UniqueFile holding each handle, the closes happen on scope exit. I can return straight from the failing iteration with the errno test and return false once all opens succeed, which drops the short_of flag. One thing to watch: errno has to be read before any destructor runs that might touch it. Nothing is destroyed before the return expression is evaluated, so that holds. I should confirm that files::open_file leaves errno set the way std::fopen does.

In the Interp constructor, the check for tcl8.6 and tk8.6 under library_dir uses std::filesystem::is_directory with a shared error_code that no one reads. files::is_folder_quietly states that intent directly, and it probably goes through system_path the way the launcher's other callers now do. A test should cover three cases. With a full descriptor table, the probe returns true. With room to spare, it returns false and leaves nothing open. A library_dir missing either subfolder does not set tcl_library.